Several places hand the keyboard back to the window that had it before a form or the main window hid, and each repeats its own checks on whether that window is still usable. The checks should be one shared rule, so focus return behaves the same everywhere.

In Tmainform::FinishRestore I replace the saved keys handle with Handle() when it is gone, hidden or disabled. Then I test visibility and enablement again before calling SetForegroundWindow. TForm::ShowModal and trealizeform::FormClose write out nearly the same condition inline, each with its own test against the form's own handle. Three copies of "live, visible, enabled, then foreground" will drift. I am putting the rule in one function next to TForm. It returns whether it gave the keys away, so FinishRestore becomes "try the saved window, else try the main window". That replaces its reassign-then-recheck dance. The only behaviour difference is that the fallback now also gets an IsWindow check, which should be harmless.

A null keys still does nothing, because the outer check stays. The callers keep their own "not this form" test, since the helper has no idea who is calling.

Tests should cover these cases:
- A saved window that was destroyed, hidden or disabled gives the foreground to the main window.
- A valid saved window gets the foreground.
- A null handle leaves the foreground alone.